The block dispatcher and the GENERATE limit check are on the hottest path of every simulation run, but both carry bulky code for events that almost never happen: a GENERATE reaching the most transactions it may make, and a block whose operation code has no routine. That rare handling sits inline with the common case and makes the hot code larger than it needs to be. I want the common path kept lean, with the rare paths set apart. Output, counting, tracing, warnings and the way the run stops must stay exactly as they are today.

Right now generate_may_create does everything in one body. It handles the end-of-run check, the comparison of made (block_entries plus generated_before_reset) against generate_limit, and, when the limit is at k_generate_maximum, the whole warning and report sequence: opening the warning unit, choosing the unit by java_mode, the "** WARNING **" line, the lines naming the GENERATE block, and then either returning false or calling report_block_error. The default case of the switch in dispatch_block is the same kind of thing. It counts the entry when code >= 1, writes a trace line when trace_switch is set, looks up block_code_info, perhaps calls refuse_block_code, and finally calls stop_with_block. Neither of these tails runs in a normal simulation, yet both sit in functions called once per block movement.

My plan is to split each one into a small hot part and a separate cold part marked gnu::noinline, so the compiler does not fold the cold code back in. generate_may_create stays a function with the same name and signature and becomes inline. It keeps its three cheap early returns and hands off to the new maximum-reached function only when made is at or past the limit and the limit is not below k_generate_maximum. The default case shrinks to a single call to a refuse function that takes b and code. I mark that function noreturn, because every way through it ends in stop_with_block, and refuse_block_code probably does not return either. I could have used a cold attribute or likely and unlikely hints instead. Moving the code out is more direct, though, and it keeps the switch body small however the compiler chooses to lay it out.

The ordering has to stay exactly as it is. In the refuse path the entry is still counted only for code >= 1, and before the stop, so the count and the trace line come out the same for codes outside 1..53. In the GENERATE path the cold function still has to return false under java_mode. On the console it falls through to report_block_error with no return statement after it. That only works if report_block_error never returns, which is probably the case since the current code relies on it too, but I will check its declaration, since otherwise the new function would flow off its end. The comments that explain the front-end and console behaviour move along with the code they describe.

Outside this anonymous namespace, only the default case in dispatch_block needs to change. Callers of generate_may_create see the same interface, and dispatch_block keeps its own signature. The only question is whether stop_with_block and refuse_block_code carry noreturn markings that agree with the new function's noreturn claim, and that needs a look.

Tests should pin down behaviour that must stay the same. A GENERATE run past its maximum should give the identical warning lines and return false under the front end, and the same report and end of run on the console. A block with an unknown code, or with a control-statement code, should keep the same entry counts, trace output and stop message. Ordinary models should produce byte-identical reports before and after the split.